When the app asks where to save a file, the save dialog always opens with an empty name box. The user has to type the whole name even when the app already knows a sensible one. The dialog should open with a suggested file name already filled in, which the user can accept or edit.

The Prompter interface has only saveFileName(caption, filter, defaultSuffix), so a caller has no way to pass a suggested name. QtPrompter's private fileName helper builds a QFileDialog and sets the accept mode and default suffix, but it never preselects a file. I will add a virtual saveFileNameWith to Prompter that also takes a file name. Its default body ignores the name and forwards to saveFileName. That way any prompter I don't update still compiles and behaves as it does now. I prefer this to changing saveFileName's signature, which would touch every override and every caller at once.

QtPrompter will override it and pass the name to fileName as a new preset parameter. The parameter defaults to an empty QString, so the open path is unaffected. selectFile is called only when preset is non-empty. ScriptedPrompter will override it too, recording a SaveFile box whose text is the preset name. A test should assert that the recorded text equals the name the caller passed.